Two schedule test files each carry their own identical copies of the document-building helpers Program, Work and Break. They set up a CQelDoc with programmed pages, working hours and breaks. The copies can drift apart. The tests should share one definition so that fixtures stay consistent across the text-listing and SVG tests.

Today the text-listing test and the SVG test each define Program, Work and Break in an anonymous namespace. Program sets op to kPageOpDisconnect on slot 1 of the given page. Work writes the "from" time to workHours[day] and the "to" time to workHours[day + 7]. Break stores a BreakSlot{start, end, page} at breaks[day][row]. The bodies are character-for-character the same, so any fix to one copy has to be repeated by hand in the other. I want these in a shared test header, schedule/WeekDoc.h, inside kiv::test.

I'll pull them into each file with using-declarations rather than rename every call site. That keeps the test bodies untouched. The shared header has to keep the exact semantics, including the day + 7 offset and slot index 1, and it needs the includes for CQelDoc, BreakSlot and kPageOpDisconnect. The SVG file already uses a test namespace for SvgReader, so I should check that the new names don't clash. I'll also check whether any other test repeats these helpers. No new tests are needed: the existing expectations passing unchanged is the check that behaviour is kept.